When a tree or list in the main window has keyboard focus, the arrow keys, Home, End, Page Up and Page Down should move its selection. Today some of them are taken by window-wide shortcuts instead, such as the viewer's nudges, so browsing a list moves the viewer. Bare navigation keys should go to the focused list or tree, while the same keys with Ctrl, Alt or Meta still trigger shortcuts. Separately, tests need a way to have every newly built window register extra panels of their own, under a source tag, after the built-in ones.

Right now the main window's actions are probably created with a window-wide shortcut context, and the viewer binds bare arrow keys and similar keys for nudging. Qt resolves a shortcut before the key reaches the focused widget, so a QAbstractItemView inside the window never sees Left, Right, Up, Down, Home, End, PageUp or PageDown when one of those is bound. The fix belongs at the ShortcutOverride stage. Accepting that event tells Qt the focused widget wants the key, so the shortcut does not fire and the view gets a normal key press.

I could override event() in each view, but item views come from many panels and some are probably built inside Qt's own widgets. Narrowing the shortcut contexts would break the nudges when focus is elsewhere. So I'll install one application-wide event filter, parented to the MainWindow so it goes away with the window. The filter acts only on ShortcutOverride events whose target is a QAbstractItemView whose window() is this window. It steps aside when Ctrl, Alt or Meta is held, so chords still reach the shortcuts. Shift is allowed through on purpose, because Shift plus an arrow extends a selection. Other keys return false unchanged, so Space, Delete and letters keep their shortcuts. Each window installs its own filter, and the window check keeps one window's filter from claiming keys meant for another, including dialogs and floating docks that have a different top-level window. That last case needs a look: a floated dock is its own window, so views inside it would keep losing keys.

The second need is for tests. They want a window to offer extra panels, for example to check how panel menu items merge. I'll keep a static factory plus a source tag in the anonymous namespace. A static setter, setExtraPanelFactory, replaces both, and an empty function turns it off. buildPanels calls the factory after the viewer, panels and timeline factories and before setContext runs over all panels, so extra panels get the same context. Because the setting is static, tests must clear it afterwards.

Tests should focus a tree view in the window and send a bare Left or Down. The view's current index should move and the viewer nudge action should not trigger. Ctrl plus the same key should still trigger its shortcut. An extra factory should show up in the panel list with its source tag, and clearing it should leave later windows without those panels.